After the inverse column FFT over a batch of product grids, the results are written back into the grid buffer. A separate pass then has to copy each point's real and imaginary parts into the right correlation planes and scale them for log-polar grids. That costs an extra full read and write of the batch. The last column pass should be able to write straight into the correlation planes named by a pair list. The tests should show that such a module never stores into the grid and is labelled distinctly.

Right now every memory-bound output of a stage goes through the same store: the point pair is written into the data buffer scaled by SC. The module label encodes length, lines, axis, lines per workgroup, workgroup size, direction, merge radix and the "/s" input flag. That list is everything that changes the text. The planner builds one forward and one inverse pipeline per axis. Nothing can route the column output anywhere except back to data.

I want an extracting variant, used only for the inverse columns pass. Its stores go through a put_pair helper that reads the pair-list entry for the grid and scales for log-polar when asked. It writes the real part of each point to the first plane and the imaginary part to the second, and it skips the second plane when the entry holds NO_PAIR. I'm doing this as a flag on emitBfft2Stages and the module emitter rather than as a separate kernel, because the register stages are identical and only the final memory write differs.

Since the module text changes, the label must grow a "/x" suffix so pipeline caching doesn't confuse the two variants. The extract uniform also grows: it adds first, log_polar, d_lambda and d_theta after the pass fields. The dispatch grid computation should be factored out so both dispatch paths can use it.

The tests should pin the "/x" label for a columns shape. For the emitted extracting module, they should check that the eighth output (o7) of the twinned columns stage goes through put_pair with SC applied. They should check that no "pbase)/2u]=" store into data remains. Finally, they should check that the planes binding and the extended uniform fields appear.